Converting a very large song takes far more memory and time than it should. Every event is reference-counted and stores its own time text and keyword strings. Every write also rebuilds a full copy of the event list, plus a separate list of sort keys, even when no conversion step changes anything.

Songs with millions of events should read and write within a modest memory footprint. Writes that only read the song should cost little. Output must stay byte-for-byte the same, including the order of events with equal keys. The size of the last file read should still be available after its bytes are released.

Today the Converter's working state is built fresh for every write. Events is a vector of shared_ptr events, and SortOrder is a parallel vector of SortKey. SortEventsByKey sorts the keys and carries the events along, through its own MergeTwoRuns and an index-based merge. Every EventType carries two std::string members, TimeString and KeyWord, and derives from enable_shared_from_this. For a song of millions of events, that is a control block and two strings per event. On top of that, each write duplicates the whole list and its keys. The cost is in the representation, not in any single step.

I am moving events into arenas and passing plain pointers. The song's own events live in the song's arena. Events a write creates, such as ends of tracks and XF texts, go into a WorkArena that the next write empties; NewWorkEvent makes them there. The time text and keyword become things an event derives when asked. SortOrder stops being a second vector to keep in lockstep and becomes a KeyList over Events that reads each key from the event itself. Sorting then only moves pointers. The two-run case can use std::inplace_merge with KeyLess, which is stable just as the old merge was. I prefer this to keeping a parallel key vector, because one list cannot drift out of step with another. Since SortOrder is built from Events, probably by holding a reference to it, a copied Converter would read the wrong list. So copying is deleted.

The bigger saving is not copying at all when nothing changes. Steps read through Working(), which returns the song's list while fromSong_ holds. Only a step that changes the list calls Materialize to make Events a real copy. The tricky case is the ends of the ordinary tracks: a step may erase them while the list is still the song's own. endsErased_ and Erased() record that, and both Materialize and WorkingEvents have to leave those ends out. shareTracks_ covers the same idea for KeepTrack handing out the song's own tracks during Prepare. Reading also lets go of the input bytes once parsed, so InputLength keeps the size, and ReadFrom gathers the read of a recognised input in one place.

Other code has to follow. The track-building code calls MakeEnd with the converter and asks events for TimeString() rather than reading a field. Every user of std::vector<EventPtr>, of e->TimeString or of e->KeyWord needs moving to EventList and the accessors. Callers of SortEventsByKey drop the key argument. I still need to check that nothing keeps a pointer into WorkArena past the next write.

Tests should pin down several things. Two consecutive writes of the same song must give identical bytes. A write with only read-only steps must leave the song untouched, and WorkingEvents must then match the song's list minus any erased ends. Sorting must stay stable for equal keys, including lyrics sorted by time alone (TimeOnlyKey). Appended lyrics must still merge correctly as a two-run case. InputLength must equal the file size after a read.